The parameterized family tests do not cover the rule where a pile clears when its cards total exactly fifteen, or when it holds one each of ten, jack, queen and king. Without a case, a regression in either clearing path, or in rejecting invalid cards, would go unnoticed.

The existing FamilyCase entries each give a name, two integer settings, a deck, and a sequence of steps. Each step gives a played card, the expected pile afterwards, and two counters. Reading the existing cases, the first counter looks like cards cleared and the second like rejected plays. I want a case for the fifteens-or-court variant, with 15 as what is probably the target total and 1 for the other setting. It should reuse this table format rather than get a separate test, so it runs through the same harness as the other families.

The sequence should reach every branch. Seven then five builds a pile worth 12. A nine would go past fifteen and should be rejected. A ten on low cards should also be rejected, because courts and low cards must not mix. A three then makes fifteen, so the pile clears and the cleared count goes up by three. Next comes the court path: a ten starts a pile, a second ten is rejected as a duplicate, and jack, queen and king finish the set. That clears four more cards, bringing the total to seven. I still need to check that the rule implementation actually behaves this way.